The statistics window is slow on a large call log. To build the pie it asks the server for the total and then runs a separate sum for each checked line or subscriber over the same period. With many lines or a long period, the window sits in "computing" for a long time. A lost connection partway through leaves a half-counted picture: some slices are missing and one number is named as failed. The statistics should read the period once, get every line's or subscriber's sums from that single read, and show the same figures, percentages and legend as before.

Today the window's worker builds one statement per key. It is the common SELECT of the summed hours, minutes and seconds over Rings, Lines and Users, restricted to the period. Each statement also carries a clause such as "AND R.RLine=1" or "AND R.NumberIn=102" before the join conditions. It runs these after the total, one after another. Progress counts them, so 1 means "the total and the first line are counted". A line whose sum fails is reported as "не удалось посчитать «2150002»: …", and the rest are still counted. The cost is one scan of the period per key, which is what makes a large log slow. The summary and line reports have the same shape, with four correlated subqueries per subscriber or line, so I am reworking those at the same time.

The natural fix is one grouped statement. It selects the key column as KeyNumber with the three sums, keeps the period bounds :P0 and :P1, keeps the incoming and outgoing filters and the join to Lines and Users, and ends in "GROUP BY R.RLine" or "GROUP BY R.NumberIn". Running the existing per-key statements in parallel would still scan the period once per key, and it would need a connection each. Deriving the total from the grouped rows is probably fine, since the same joins apply. The slices then come from a map of KeyNumber to seconds read once. Checked keys with no calls get no row in the result and must count as zero, not as a failure.

Progress and failure change meaning. Progress 0 now marks that the worker is attached and the period's read begins. What follows probably counts lines handled from the rows already read. A failure can only happen during the one read. When that happens, the window must say it could not count the total time, show the total as zero and draw no slices. It must not show an empty period as if there were no calls. Once the read has returned, a connection cut after both lines are handled costs nothing: the failure panel stays empty, the total is 3820 seconds and there are two slices. No message box appears in either case.

Destroying the window mid-read must still stop the worker promptly. With a single statement there is no loop between sums to check a stop flag in, so the stop has to end the statement in flight. That needs a look in the worker code.

The tests need several updates. In statementsAndFigures, lastStatement() must equal the grouped SELECT, then the FROM and WHERE lines, the join, and the GROUP BY. The durations 3820 and 3755 seconds stay as they are. In slicesOfSubscribers, the last line must be "GROUP BY R.NumberIn" while the labels and percentages stay the same. In destroyedWhileComputing, I start done at -1 and release the semaphore on 0. After the second click and the refused close, w.reset() must leave done at 0, which proves the read never reached the lines. In sumsThatFailedAreTold, I first cut at 0 and expect the total-time failure, DurationText(0) and no slices. Then I cut at 2 and expect no failure, the full total and two slices. Finally I run with no cut.

Elsewhere, the reports' query joins the directory to the grouped calls, so each call is summed once while subscribers and lines without calls keep a row. A statement-level test should compare its rows against the old subquery form on a demo log. That log should include twin names, calls on the period's bounds and a key with no calls. The benchmark should time both reports against a plain GROUP BY.